Each block, the per-note envelope following for the voices runs as separate pair steps. Every pair of kNoteFollow filters maps its note lanes to cutoff and table index on its own four-lane vector, even when four distinct voices need the same step at the same time. On machines with AVX2, half of each eight-lane register goes unused. I want a way to follow four such filters in one go that gives each voice exactly the same result it gets today. Machines without AVX2 must keep working as now. This is a hot per-block path, so the saving matters.

Today a caller with two pairs of note-following filters calls TFilter::followNotePair twice: once for (a, b) and once for (c, d). Each call does its own mapping from envelope to cutoff. The note lanes of two voices are clamped to [0, one], and exp2CutoffInRange approximates exp2 of ten times the clamped value. The result is scaled by the side gain and clamped to each voice's ceiling. It is then turned into a normalized frequency and a table index. Each voice then runs its own followEnvelope step and, rarely, recomputeCoefficients. The arithmetic is identical lane for lane across the two calls. The only reason they are separate is that the data sits in four-lane vectors.

I add a static followFourEnvelopes(a, b, c, d) on TFilter, declared in the header. Without TAV_WIDE_LANES, or when lanes::wide() reports no AVX2, it falls back to the two followNotePair calls. I put that fallback in a noinline helper so the wide path stays a plain tail jump. With AVX2 I gather the four voices' lastCommon, env[0], sideGain and rateLanes into Lanes8 with loadNoteHalves, the way the quad runs already place note lanes. The halfInvRate comes from highHalves of the rate lanes, joined by a shuffle. Then I write out the exp2CutoffInRange polynomial on eight lanes, operation for operation. I repeat it instead of calling the four-lane version so the rounding and order of operations match the two-pair path exactly. If I fused or reordered terms, the cutoffs could drift by an ulp between the AVX2 and non-AVX2 paths.

I need a few always-inline, target("avx2") helpers. wide broadcasts a Lanes4 constant into both halves. low and high split a Lanes8 back into halves. maxW and minW are maxps and minps on eight lanes. Using maxps and minps matters for matching the existing maxLanes and minLanes: their operand order decides what a NaN produces, so I keep max(x, zero) and min(…, ceiling) in the same argument order. I #undef the helper macro right away so it does not leak. The index clamp to [0, top] followed by a truncating convert mirrors the existing one.

After the vector part, each voice gets its half back duplicated with dupLow or dupHigh. It then runs followEnvelope<true> with its own v, f and index, so the per-voice state and decision logic are not duplicated. The recompute case is rare. I move it into a noinline static recompute taking the four flags, n0 and n1, and the four index vectors. I guard the call with __builtin_expect on the OR of the flags, which keeps the hot path's register pressure low. The fallback's split in two must match what followNotePair does for each pair.

Edge cases are these. The four filters must be distinct and all kNoteFollow; the header comment states that contract. Aliasing two of them would make the writes in followEnvelope race with the gathered loads. Lanes where env + common is negative, above one, or NaN must clamp the same way as before. An index at the top bound must not overflow the table. The callers that now do two followNotePair calls for four note voices still need a look, so they can switch to the new entry point.

A test should run the same four filters through followFourEnvelopes and through two followNotePair calls, with AVX2 on and off if lanes::wide() can be forced. It should compare cutoffs, indices and coefficients bit for bit. The inputs should include clamped extremes, gains that hit the ceiling, and a case that triggers recomputation in only one of the four voices.